The PDF417 round-trip tests only use a few fixed inputs, so the encoder's mode switching is barely exercised. Text sub-mode switches and shifts, digit runs of different lengths, and bytes outside the text set appear only in hand-picked cases. I want coverage showing that arbitrary mixtures of these character classes still decode back to exactly the input bytes with an independent reader. Without it, regressions at segment boundaries can slip through unnoticed.

The existing test, ZXingReadsTheBytesBack, renders each case with SymRenderPdf417 and decodes it with ZXing. The input set is small and fixed, so most transitions between text, numeric and byte compaction are never tried, and neither are switches inside text compaction between upper, lower, mixed and punctuation. Most bugs in an encoder like this sit at those joins. Adding more handwritten cases wouldn't scale. I'd rather build inputs from pieces that each target one class: upper and lower letters, a long digit run and a short one, mixed-only and punctuation-only symbols, whitespace including CR/LF/tab, high bytes, a control byte, and single letters that probably force shifts. I'll concatenate a random number of them.

To keep it reproducible I'll use std::mt19937 with a fixed seed. That needs <random>. I'll stream the iteration index into every assertion so a failure can be replayed. Render parameters stay fixed and match the existing call style. The test must check three things: rendering succeeds, ZXing reads the symbol as valid, and the decoded bytes equal the input exactly. The QR tests get the same kind of random-mix test.